When a grouped list in a report runs onto a new page, only the column headings repeat at the top. The group headers do not. In a census grouped by station and room, the rows at the top of the second page stand under no "Station" or "Room" heading, and a reader cannot tell which room they belong to. Each new page should repeat the header of every group still open, below the column headings, marked "(continued)". A header near the foot of a page should also move to the next page together with the headers nested under it and the first row.

Today `newPage` starts a page, resets `m_y` to `m_top`, and places `*m_headings` if a list is running. Nothing else repeats. In `body`, each group header is placed with `keepWith` set to `rowHeight`, a single plain line. The body header and the column headings are kept with `height(headingBlock)` plus that same one line. This has two faults. A row at the top of a page loses its group context. And an outer header can be kept with just one line's worth of room, even though an inner header, which may be bold or more than one line, still has to fit beneath it before any row appears. The reserve is computed from a guess, not from what will actually print.

To fix the first fault, I'll keep a stack, `m_openGroups`, holding the header blocks of the groups currently open, outermost first. `newPage` places each one after the headings. The stacked blocks are built by calling `bandBlock` a second time with a new `continued` flag. That flag appends " (continued)" to the first text cell that evaluates to something non-blank, then clears itself. Blank cells stay unmarked, so a header whose first cell is empty doesn't come out as a bare "(continued)". When a footer closes a level, I resize the stack to `level`, both in the loop that handles group changes and in the final loop. At the end of the body, before the summary is placed, I clear the stack along with `m_headings`. The stack is also cleared at the start of `body`.

Once repeated headers exist, "how much room a fresh page has" is no longer the page height minus the headings. I'll factor that into `pageRoom()`, which subtracts the headings and every open group block. The line-by-line break test in `place` used to compare against `m_top + height(*m_headings)`. It will compare against a new `m_pageTop`, which `newPage` records after placing the repeats. Without that change, an oversized block could break again right below the repeated headers and loop. There is a subtle point here. When a header is placed, its own level is not yet on the stack, because I push it after placing it. So `pageRoom()` at that moment counts only the enclosing open groups, which is the right amount.

To fix the second fault, I'll build what a row opens up front: an `Opening` that holds the header blocks from the changed level inward, plus the row's detail block. `heightFrom(i)` gives the height of the headers from index i onward plus the row. Each header is placed with `keepWith = o.heightFrom(i + 1)`, so it travels with everything nested under it. The body header and the column headings use the first row's full opening from level 0. This replaces `rowHeight`, and with it the `plain` style and `lineHeight` go away. I'll also move the `fields` computation above the header placement, because the opening needs it. If there are no columns, `o.row` stays an empty block. Placing it should then be harmless, but I want to check that `place` tolerates an empty block. The outline entries still read text from the original header block, not the continued one, so outline entries won't carry "(continued)".

There is one other small fix in this file. The check that decides whether a value is text now uses `isTextFormat`, so the new person format is treated as words the same way `WordsFormat` is.

For tests, I want a two-level station/room list long enough to span many pages. On every printed page, each patient row should sit under the station and room headings that match it. Any heading at the top of a page that belongs to a group started earlier should read "(continued)", and a group's own first header should appear without the mark. The existing test for long lists should also be tightened, so that each page is asserted to have at least its title, headings and footer before the test indexes into it.